The tab bar's visibility while moving through a tab's navigation stack is not pinned down by any test. It should hide on the catalogue's detail screens, the product screen and the therapy screens, and stay hidden on anything opened from them. It should stay visible on screens that do not hide it, such as the profile's text entry. When the patient goes back to a tab's root, and on every other tab's root, the bar must show again. A bar that goes missing, or that appears over a detail screen, breaks navigation for the patient.

The tab bar controller tests check login and the panels that follow it. Nothing walks down a tab's stack and back up while watching the bar. The rule I want to fix in a test is stack-wide, not per screen: the bar shows exactly when no controller in the stack hides it. A chooser opened from the therapy modifier may not hide the bar itself, but it sits above a screen that does, so the bar stays hidden there. The risk is in the order of events. If visibility is only worked out from the top controller on push, or is not recomputed on `goBack`, the bar can reappear too early or stay hidden on a root. I'll assert both directions at every depth.

The test is data-driven, one row per tab, with a string of marks giving the expected state at each depth from the root: "+" for shown, "-" for hidden. Categories, details, creator, chooser is "+---". Favourites, details, creator is "+--". Products, product, creator is "+--". Therapies, therapy, modifier, chooser is "+---". Profile and its text entry is "++". The profile row matters as the counter-case: a pushed screen that does not hide the bar must leave it visible. After going down I walk back with `stack->goBack()` and check each depth again against the same marks. Then I tap every tab and require the bar on each root.

To go one level deeper I will not push controllers by hand. That would test only the navigation controller and skip the paths the patient actually takes. A small `goDeeper` helper looks at the top controller and uses that screen's own control:
- the first category cell's `onClick_cat`
- the details' tools row `onClick_OpenTerapia`
- the favourites strip's `didSelectItemAtIndex`
- selecting the first row on the product and therapy lists
- `btnAttivaTerapia` on the product screen
- the "change" action of the therapy menu
- `productChangeBtn` on the modifier
- the name row on the profile

The "change" entry comes from `createMenuTherapy()`. The therapy screens test now expects three actions in that menu (delete, change, cancel), so that action has to exist for this path to work. Reaching these screens means including their headers, plus `MyAlertController` and `MyTexts` for the menu text.

The setup has to make each path walkable. The therapies list needs a row, so I add an enabled therapy with the existing `addTherapy` helper. The favourites strip needs an entry, so I mark the first category as a favourite before showing the window. The product list and categories presumably come from the fixture data already. If a cell is missing, `goDeeper` fails loudly through a null cast rather than passing quietly, which I prefer.

Two checks keep failures readable. Before looking at the bar I compare `viewControllers().size()` with depth + 1, so a step that did not push anything shows up as a size mismatch, not as a confusing bar state. The bar assertion uses `QVERIFY2` with the top controller's class name as the message, so a failing row names the exact screen. `isTabBarShown` and `tapTab` are the probe and the driver; I'll confirm they reflect the actual rendered state, not a cached flag.

Whatever fix the controller code needs should fall out of these expectations: visibility recomputed from the whole stack on every push and pop, and reset when a tab is selected. The test pins down that contract without depending on how it is implemented.